Opening a FLAC file costs more file reads than it should. The metadata block chain is walked with a separate small read for every block header, a further read for the Vorbis comment and each picture, and when tags are wanted and the total sample count is known, the whole chain is walked twice. This is slow on network or otherwise high-latency inputs. Parsing should walk the metadata once and take headers and tag data from a few larger reads, with the same tags, cover location, duration and byte rate as today. Stale tags from an earlier parse should not survive either.

Today `FramesStart` walks the metadata chain from the first block after the marker. For each block it reads a `kBlockHeaderSize` header with its own `ReadAt`, then checks the stated length against the rest of the file. A VORBIS_COMMENT block gets a second read of up to `kMaxCommentReadBytes`, and a PICTURE block gets one of up to `kMaxPictureHeaderReadBytes`. `Parse` calls it once with tags and cover when `WantsTags()`. Later, if STREAMINFO gives a nonzero total sample count, it calls it again without tags, only to find where the frames start for the average byte rate. So a tagged file with a known duration is walked twice, each time at one read per block, and every block is a round trip to the input.

My plan is to read the file in pieces of `kFlacMetadataReadBytes` and serve the walk from them. A small piece holder keeps the offset and bytes of the last read. `At(pos, count)` returns the bytes only when the piece holds all of them; its bounds check is written so it cannot overflow when `pos` lies before or beyond the piece. When a header is not in the current piece, I read a new piece starting at that header. A header that straddles the end of a piece therefore simply starts the next piece. If the new read is empty or still too short for a header, the file ends inside the header and the walk returns 0, as the short read did before. The length check against `fileSize - body` stays as it is.

For the comment and picture starts, a helper returns the bytes from the piece when it holds the full count, and otherwise falls back to one `ReadAt` into a spare vector. A short read there still yields fewer bytes, as it did before. The spare vector is shared, but each use is consumed by `ReadVorbisComment` or `PlaceFlacPicture` before the next one, so that is fine. An alternative is to read the whole chain in one go. The chain's length is not known until it has been walked, though, and a large picture would make that read huge, so fixed pieces with a fallback are the better fit.

In `Parse` I move the total-samples extraction from STREAMINFO ahead of the walk and walk once. With tags wanted, the tag walk's result also serves as the frames start. Without tags, the walk runs only when `totalSamples != 0`. The byte-rate block then uses that `frames` value instead of walking again. When tags are wanted but the duration is unknown, the result goes unused, which costs nothing extra.

Two smaller points. `m_tags` and `m_cover` are now cleared on every parse that gets past STREAMINFO rather than only when tags are wanted, so nothing lingers from an earlier file. `ReadStartTags` runs only when `start != 0`, meaning something, probably an ID3v2 tag, sits ahead of the stream marker. This matches the intent of reading tags ahead of the stream and saves a read for plain FLAC files. I should check that `ReadStartTags` finds nothing at offset 0 of a bare FLAC file, so no tags are lost.

Tests should pin down several behaviours:
- A tagged file with a known duration gives the same tags, cover location, duration and byte rate as before.
- A Vorbis comment or picture that starts near the end of a piece, or extends past it, is still read whole up to its cap.
- A block header straddling a piece boundary is found.
- A file cut off inside a header, or with a block longer than the file, yields a frames start of 0 and no byte rate.
- A file with zero total samples and no tags wanted gets no byte rate.
- Parsing a tagged file and then parsing again without tags leaves no stale tags.